Scripts that drive the command-line tool with --json cannot reliably tell why a run ended. The reason is human text: it is translated and its wording changes. The info command is one clear case. It reports every failed version lookup as "version untold", even when the real cause was an information request that never got an answer. Every way a flash or info run can end should carry a stable code next to the reason. That code should appear at the top of the document and in each controller's result, and the two should agree, so scripts can branch on it.

Today InfoCommand::Run chooses its code with one rule: on kExitFailed it always uses ReasonCodeName(ReasonCode::kVersionUntold). It also keeps the generic translated sentence "the controller did not tell its version". Yet the probe's report already carries a reason. I want the command to use it. When report.reason is not empty, both the text (through CliReasonText) and the code should come from that reason. kVersionUntold stays only as the fallback when the reason is empty. That way a silent packet controller still reads version_untold, and an unanswered information request reads info_unanswered. Lower layers need the same care so there is a distinct reason to pass up. The boot channel's ResetDevice should fail with kResetUnanswered, and a refused packet start request should be kStartUnwritten. Other places that build a reason probably need a look for the same gap.

I am not adding a mapping from reason text to code in the CLI. Matching on wording would break as soon as a message is reworded or translated. The code has to travel with the reason from where the failure is found.

The test should be table-driven over the simulator, using clock=virtual so the slow-transfer case and the timeout cases cost no real time. Each row pins the exit status (1 failed, 2 usage, 3 no controller, 4 digest mismatch, 5 older than controller) and the expected code, and requires a non-empty reason. The cases cover erase faults, a disconnect, a digest mismatch, a version conflict, a silent query, start and transfer failures, both info paths, a missing controller, and a bad --pace value. The results array can be absent or empty, for example with no controller or a usage error. So the per-result check must loop over whatever is present and not assume one entry. Where entries exist, each one must carry the same code as the document.